The settings edits accept characters that the device cannot carry inside a command. A ',' in a field that is sent with other fields after it shifts the following values. A '#' in any field cuts the setting short. Such characters should be refused as the user types, so a value that would be corrupted on the device can never be entered. A ',' stays allowed in a field that is sent alone, such as the DTU phone.

Right now FieldValidator keeps only two things from the NamedField: maxBytes, and a digitsOnly flag set when the field has a range. validate checks digits where needed and the converted byte length, and nothing else, so "CM,N#ET" in the access point edit is taken as typed. Which characters a field may hold depends on how its command is framed, and that is field knowledge, not edit knowledge. So I will keep the whole field as the validator's rule and ask the shared SyntaxFault check about the device bytes, instead of listing forbidden characters in the validator. Probably the same check already guards sending, so typing and sending agree. Returning Invalid when there is a fault means the keystroke is dropped, the way a non-digit is dropped in a ranged edit.

The test types mixed input into several pages' edits, including the lineEdit of a combo box, and checks the kept text: the ',' and '#' are dropped for the access point, DTU id, SMS password and channel 2 address. For the DTU phone, which is sent alone, only the '#' is dropped.